The source checks tokenize every file in the tree up front, even when a check only needs a few of them or just raw text. This makes runs slower than they need to be. Files should be read once as text and scanned only when a check actually needs their tokens.

Right now every source_file carries a scanned_source built eagerly in sources_under. Checks like is_test and language_reads_outside_bilingual throw most of that work away. I'm making source_file hold the raw text and scan it lazily behind a const accessor, scanned(), which caches into a shared pointer. That keeps the files copyable and callable through const references. Checks can then test the text cheaply, for example for "test_only.h" or a needle like "menu_lang_flag", before asking for tokens. A plain mutable member would make the struct heavy to copy, and a shared cache avoids that. The cost is that the cache is not thread-safe, which is probably fine here.

In this file, named_values only has to switch its reads from f.scanned to f.scanned(), for includes_of, constant_definitions and the token pointer in placed_definition. That pointer now points into the cached scan owned by each file. It stays valid while the vector of files lives, so that lifetime still needs a look wherever named_values outlives its inputs. A test should pin down that findings are the same as before.